The range list of a document can report to only one listener. It has a single delete hook and a single change hook, and whoever assigns them last replaces whoever was there before. A memo showing the document, or a test, therefore cannot listen alongside anyone else. Regions, marks and breakpoints are moving to a shared client-list pattern at the same time. The range list should do the same: any number of clients register and deregister, and each one hears when a range is deleted or when its span changes.

TRangeObjectList now holds two public std::function members, OnDelete and OnChange. Delete unlinks the range, calls OnDelete if it is set, and then frees the range. AdjustForInsert and AdjustForDelete call OnChange on each range whose start or end moved. A second listener silently displaces the first. Detaching means assigning nullptr, which can wipe out someone else's hook. I am replacing this with a TRangeObjectsClient interface derived from TModelClient, with pure virtual RangeDeleted and RangeChanged. The list holds a TClientList of these clients and exposes AddClient and RemoveClient, the same shape the region, mark and breakpoint models are taking.

Both adjust loops currently repeat the null check on OnChange. I will route them through one private Changed helper that calls clients_.Notify. Delete keeps its order: unlink first, then notify, then delete, so a client sees the range out of the list but still valid. The header comment on Delete needs rewording to say it tells the clients. The functional include goes and ClientList.h comes in. Every place that assigned OnDelete or OnChange, probably the memo, has to become a client and register itself. It will need a look. A test should attach a counter client and check that deletes and span changes are each counted once per range. It should also check that no call reaches the client after it is removed.